When no catalogue folder is named and none has been set yet, the Vesko window still adds whatever folder the settings carry, even when there is no usable folder. The window should open without a folder in that case. Separately, a Reload key press should make the window reload every catalogue, so the user can bring back the catalogues as they now stand after another program changes them.

Today the VeskoWindow constructor reads the companion settings and, when `folders_` is empty, pushes `settings.catalogue_folder` unconditionally. That trusts a folder that may not be set or may not exist. The command-line path is moving to a shared helper, `shell::vesko_catalogue_folder(settings, files)`, which returns an optional folder; the window should use the same helper with the same `files` services it already resolved. When the helper gives nothing, `folders_` stays empty instead of holding a bogus path. I still need to check how the session and the folder label behave with no folder at all.

`on_key` handles keys such as ContextMenu but has no case for reloading. I'll add `VeskoKey::Reload`, which calls `session_->reload_all()` and returns true whatever control has focus. I need to confirm that the enum value and `reload_all` exist in the session. A test should pin down two things: a missing folder leaves `folders_` empty, and Reload shows the changed catalogues with the query kept.